When one of the files needed at start-up fails to load, the game just stops loading without saying why, so players and testers cannot tell what went wrong. The load should still stop, but the player should be told which file could not be loaded.

Right now the header declares the application object with its managers (fonts, sounds, strings) and the developer_mode flag, plus helpers such as debug_add_money. A failed start-up load currently ends the load silently. The file name is what the player needs to fix a missing or broken install. I also want to tidy the developer_mode comment so it reads more clearly: it still notes that gAllLevelsOpen is the separate toggle the profile reads.

I'll add a small shared helper, loaded_or_told(bool loaded, const std::string &file). It returns the loaded flag unchanged, so every call site can wrap its existing check and keep the same early exit. When loaded is false it also reports the file. One shared helper is better than writing a message at each loader, because the wording and the behaviour stay the same everywhere. The loader call sites in the other source files still need a look so I can wrap each one. A test should check two things: a success passes through with no message, and a failure returns false and names the exact file.